The inner loop that vertically flips four rows at once while converting them into planes is slower than it should be. The compiler keeps all four loaded row pieces alive across both conversion calls, which causes register spills in the hot loop. The existing comment also claims the plane stores cannot alias the rows, which is wrong as far as the compiler can tell. I want the same output with less register pressure, and a comment that describes the aliasing correctly.

Right now each chunk copies the pieces of rows a, b, c and d into the locals ta, tb, tc and td up front. It then runs K::Run on td/tc into the top block row's outputs and on tb/ta into the bottom's, and at the end ExchangeRows writes the swapped pieces back. The plane outputs are byte pointers, so the compiler has to assume every plane store may alias the rows. That means it cannot sink or rematerialise the a and b loads past the first Run, and all four vectors stay live through both conversions, which produces spills. The comment says the opposite, so it is misleading.

I'll reorder the work so that only what each step needs is live. First I load c and d and convert them for the top block row. Then I load a and b, and only after that write td and tc into a and b. Next I convert tb/ta for the bottom block row, and last I store tb and ta into c and d. This is still correct because each row is read into its local before anything writes over it, and the second Run reads only locals. It would break only if the plane buffers really overlapped the rows, and they should not. I'm doing the stores inline instead of keeping ExchangeRows, because that helper needs all four pieces at the end, which is exactly the problem. I still need to check whether anything else calls ExchangeRows, and remove it if nothing does. The tail loop for partial chunks and the odd last pixel stays as it is. A test should compare the flipped rows and the planes against a scalar reference for widths that leave a remainder, odd widths and a single-chunk width.